Filling a list that has fill columns becomes slow as rows are added. Every added row makes the fill columns give way again, and in doing so each column's header width is measured again and again: once per comparison while the columns are ordered, and again when each width is settled. A header's width is costly to measure, so loading many rows pays that cost many times over. The column widths that come out should stay exactly as they are today; only the repeated measuring should go.

Today `giveWay` gathers the visible fill columns that are not `kept`, works out the free `room` from the viewport width minus the header length plus the widths of those columns, and sorts them with a comparator that calls `neededWidth` on both sides of every comparison. It then walks the sorted columns and calls `narrowestWidth` and `neededWidth` again for each one. `narrowestWidth` takes the larger of `initialWidth` and `headerWidth`, and `neededWidth` probably builds on the same header measurement. Since this runs for every row added, the header is measured on the order of c log c times per call for c giving columns, for each of n rows.

I want to measure each column once per call. As I collect the giving columns, I record the column, its narrowest width (the larger of its initial width and its header width), and its needed width, which is the largest of the narrowest, the cell's `needed` and its `restored` values from `m_cells`. I fold the room sum into that same pass and sort on the stored needed value. A cache that lives across calls would save more, but it would also have to be invalidated whenever a header text, font or cell changes. A value that lives only for one call cannot go stale, so I stay with that. The share and clamping arithmetic stays as it is, so the widths come out the same.

`narrowestWidth` no longer has a caller here. I have to check that nothing else uses it before I drop it. I also need to confirm that the inline needed value matches what `neededWidth` returns, since the order of the columns and their widths depend on it. A test should add many rows to a list with several fill columns and check that the final widths are unchanged. It should include a header wider than its cells and a column with a restored width.